The new deep search behind LEVEL4, LEVEL5 and the hint can run for a long time. Run on the window's event loop, it freezes the window: no repainting, and no way to close or cap it. The front-end interface needs a way to run that long work without blocking the window. It also needs a notice when a hint has been shown.

This header declares the interface that both the Qt window and the console front end implement. Today it has hooks for game storage and for observation, such as computer_move, which reports the chosen move along with its score. It has nothing for long-running work. The deep search is bounded by a node budget, not by time, so on the GUI thread it would freeze painting until it finishes. The search already accepts a stop flag, a const atomic<bool> pointer in SearchLimits, and keeps the best move found so far when that flag is set. So the front end only needs a hook that runs the work and can raise the flag. I'm adding a virtual run_work that takes the work, a stop flag and a tick callback. Its default runs the work in place, which suits the console, tests and headless runs, and ignores stop and tick.

A window can override it to run the work on a worker thread. Meanwhile it keeps repainting, calls tick from its own thread, drops input as it does during a pause, and sets stop when the window is closing or a hard time cap is reached. The work must not touch game state, because the window thread keeps painting while it runs. Callers, probably the level 4/5 move code and the hint code, still need to be routed through run_work, and the Qt side needs the override. I'm also adding a hint_given observation, parallel to computer_move, with pass and move coordinates, so a front end can react once the hint is framed on the board. A test should pin down that the default run_work calls the work exactly once, synchronously, and never calls tick.